On Windows, phone authentication doesn't work through the Flutter plugin. Calling verifyPhoneNumber fails immediately with an "unimplemented" error. Updating a user's phone number checks the verification ID and SMS code but never actually changes the number. Apps that rely on SMS sign-in or phone linking therefore can't run on this platform.

What's wanted is parity with the other platforms. A verification should stream its events back to Dart, and the resulting credential should work for signing in and for updating the phone number. A verification still running when the app closes should end cleanly as cancelled.

Today VerifyPhoneNumber in the plugin ignores both the app and the request. It answers through an Unimplemented helper, which returns kUnimplementedCode with the message that the method is not available on this platform yet. UpdatePhoneNumber converts the credential and runs it through CurrentUserNow(auth).UpdatePhoneNumberCredential. Until now the engine refused every phone-number update, and PhoneCredentialFromMap only checked that the two fields were present before handing back an empty Credential. The engine now has Auth::VerifyPhoneNumber with a listener and an id for CancelPhoneVerification, so the bridge can be wired to it.

A verification is a stream of events, so the answer to verifyPhoneNumber should be the name of an event channel. That follows the pattern RegisterStream already uses for the auth-state streams. The verification should start only when Dart listens, which means the stream handler owns the Auth pointer and the options, converted by PhoneVerificationOptionsFromPigeon.

I won't reuse RegisterStream itself, because its channels live as long as the plugin does. Each verification creates a new channel, and those would pile up. Instead I'll give each verification a unique numbered name and keep it in a map inside StreamRegistry, together with a shared atomic flag that the handler sets once its stream has ended. On the next verifyPhoneNumber, entries whose flag is set are taken out of both `channels` and the phone map while the mutex is held. After the lock is released, their message handlers are cleared on the messenger, which keeps that work on the platform thread. I register the new channel before returning its name, so Dart can't listen before a handler exists. If there is no messenger, the call answers with a "no-messenger" error rather than crashing.

Shutdown needs care. Until now the destructor called Auth::EndProviderSignIns. The engine now calls it EndBrowserSteps, and it also ends phone verifications as cancelled, so their final events can still be sent before the handlers are torn down. The destructor should also clear `phone_channels` along with swapping out `channels`. The names already sit in `channels`, so the existing teardown removes their handlers.

UpdatePhoneNumber needs attention now that the engine actually performs the update. I'll capture the user before the call and build the answer from the current user after it completes, through FromSignedInUser, rather than from the future's result. I'll also pass the user and credential to UserUnbacked, whose signature probably changes elsewhere to match. On the arguments side, a phone credential may come as a token for a credential the plugin keeps; it can be taken only once, and anything out of range or missing gives invalid-credential. Otherwise it comes as a verification ID plus an SMS code. The phone provider id in CredentialFromMap should route to the same path.

Tests should cover a full phone sign-in through the relay against the emulator: the event channel name comes back, the code the emulator "sent" arrives, and the credential map signs in. A second verification cancelled by cancelling its stream should end as cancelled. A third that is still running when the host closes should be ended by the close rather than hanging. It would also be worth checking that channels of ended verifications are released at the next call, and that reusing a consumed credential token fails.